The planner failure code 101100007 is defined in more than one place: in NavGlobalPlanning, in the planning server, and again as local constants in tests. Other codes and thresholds are scattered across classes in the same way. Planar distance is also computed by hand with std::hypot in several spots. Give these codes and this helper a single shared home, so values cannot drift apart.

Today NavGlobalPlanning declares a static kGlobalPlanFailed of 101100007. NavGlobalPlanningServer has its own copy, next to kSmoothFailed and kFailuresBeforeReport, and two test files each define a local kPlanFailed with the same literal. The lift-out planner is a NavGlobalPlanning subclass and picks up the inherited constant unqualified. In connectiveAreaSearch it also works out the start-to-goal distance with std::hypot on the x and y differences. The water-uptake server has the same std::hypot pattern for its nearest-corner search. I want one codes namespace in a header that the planners, the server and the tests all include, and one geometry helper for the planar distance.

For this file, that means including the codes and geometry headers, qualifying the two uses of kGlobalPlanFailed as codes::kGlobalPlanFailed, and passing the two positions to geometry::planarDistance. The helper has to accept positions here and whole PoseStamped values in the water-uptake server, so it probably needs overloads. It must ignore z, as the hypot call does, or max_search_radius_ changes. Once the class members are gone, any unqualified use left behind stops compiling, and that finds the missed sites. The tests should check that failures still report 101100007 through the shared constant.